When the connection's lc_ctype names a character set the program cannot convert, such as DOS852, it quietly treats the text as Windows-1250 and connects anyway. That garbles text with no warning. Such a character set should be refused with an error that names it, and no connection should be made. A second problem: when opening a database with a Polish path fails, the server's error message shows that path garbled. It should show the path as written.

At present, codecName maps WIN and ISO8859_ names to codecs and sends everything else, NONE included, to "windows-1250". A name like DOS852 therefore never reaches the validity check in setCharset, and the connection opens with the wrong decoding. I will keep the Windows-1250 fallback for NONE only, because this database's stored bytes really are Windows-1250. Any other unknown name will give an empty codec. setCharset will treat an empty codec as unsupported, alongside the existing decoder and encoder checks. The error will quote the name and mention lc_ctype, so users know which parameter to fix. setCharset also assigns charset_ before validating, which leaves a bad value behind when it throws. I will compute the name in a local variable and assign charset_ only once the codecs are known to be good.

The path problem is in open(). It builds fb::Status with decoder(), which is the connection charset's decoder. The path and the DPB parameters are probably sent as UTF-8, and the server quotes them back that way, so decoding its message as Windows-1250 mangles Polish letters. For the attach step I will decode status text with QString::fromUtf8 instead of the connection decoder. I should check that buildDpb really encodes the path and parameters as UTF-8.

I need two tests. The first writes lc_ctype=DOS852 to the params file, expects the error message to contain 'DOS852', and checks the database is not connected. The second opens a missing file at a path like Łódź/Żółw.FDB and expects the error to quote that path intact.